The toolkit cannot draw charts, so the storyline generator has no way to show how the season's ratings move from night to night. We want a window to be able to hold a chart of one or more lines of values over a range, one value per step (for example "Night 1" onward). Each line should be named and coloured, should be labelled beside its last value and in a legend so that colour is never the only cue, and should have a text description that screen readers can read. The chart should take the keyboard focus. This lets the new season view show the ratings to every user, including those using assistive tools.

Today ControlKind has six kinds: Button, Label, TextBox, List, MenuItem and PrintedLines. Window hands out a wrapper for buttons, lists, labels, text boxes and menu items by name from its control table. None of these can show a series of numbers. The season window that the storyline form is about to open needs a graph of the ratings night by night, so the toolkit needs a new control kind it can be given data for.

I add Chart to ControlKind so both backends can make it: a tab-stopping custom window class on Win32, and a ChartView widget on Qt. In the public header, ChartLine carries a label, a colour and its values, and ChartData carries the lines plus low and high bounds (0 and 10 by default), a stepName for the axis, a description for assistive tools, and an empty text to show while there is nothing to draw. The Chart wrapper offers only show(ChartData) and setVisible, matching the thin wrappers already there. I keep the data out of the backend. Chart::show stores it in WindowCore's charts map under the control and then tells the backend that the chart changed, and chartOf returns a static empty ChartData for a chart that has not been given anything yet. That way each backend paints from one shared description and does not hold its own copy.

The edge cases are a chart that has not been shown any data, which should fall back to the empty text, and lines whose values are empty. Adding a kind means every switch over ControlKind needs a case for it, in both backends' makeWidget, styleOf and classOf. Tests should pin down that a chart row becomes a control that takes the focus and that its accessible description matches the data's description. That is probably why the test helpers gain accessibleDescription.